When the program folder is read-only, the app still reads its settings from there and then refuses every write. Each save ends in an "Unable to write to …" box, no log is kept, and clearing the log complains too. Users who install into a protected location cannot keep any settings or log at all. Instead, when the program folder cannot be written, all settings and the log should live in the user's own data folder (under XDG_DATA_HOME, in a quarvex subfolder), with no error boxes, and the program folder should be left untouched.

Today the ReadOnlyProgramFolder test pins the old behaviour. It mounts a small tmpfs, writes defs.qpk and a config with kConfig, and remounts it read-only. After startup it expects Edit1 to show "7", which comes from the program folder's config. It expects no log file after an analysis. Toggling via N6 and pressing Button2 in ConfigFrm must raise two "Unable to write to" boxes naming the ini, and C1 must raise a third box that names the log path. The ini fingerprint must not change. That is a dead end for the user: the settings are visible but can never be changed, and nothing is ever logged.

The fix is to decide once, at startup, where files go. If the program folder cannot be written, configFilePath and logFilePath both point into the user's data folder. I would rather move both than keep reading the program folder's config while writing elsewhere, because a split like that would leave settings that seem to revert. It follows that the user folder starts out empty, so Edit1 shows the user's own value, "5", which is probably the default, and not the "7" from the program folder. The path resolution itself lives in other files that I still need to check. It has to create the quarvex folder when it is missing, and it has to respect XDG_DATA_HOME so the test can point it at a QTemporaryDir.

The test changes to match. It sets XDG_DATA_HOME to a temporary home before createWindows. It expects configFilePath and logFilePath to be under home/quarvex/, and it expects log.txt to exist after the analysis. After N6 and the ConfigFrm save, it expects no boxes at all and expects the user's config to contain "OnTop". The program folder's config.ini must still equal kConfig byte for byte, and the folder must still hold exactly two entries. At the end the test restores XDG_DATA_HOME, or unsets it if it was unset before, so later tests are not redirected. The C1 step no longer adds anything here and goes away.

One more thing makes this reliable. FormShow runs queued from runFormShowSoon, after the window is exposed. The fixture's showMainWindow waits only for exposure and jobs, so a test could observe state before the first-show steps, including any first log writes, have run. I will set a flag once the queued FormShow has run through runGuarded, expose it as a read-only accessor on TMainFrm, and have showMainWindow wait on it before waitForJobs.